Plugging a simulated mouse with blank memory and the default USB ids takes a long, repeated call that spells out the storage kind twice plus both default ids. Tests, the CLI checks and the benchmark all repeat it. Setting up that common case should take one short call.

Today the only way to plug in a mouse is `addMouse(kind, memory)`. The comment says the USB ids the system reports come from the Vendor section of that memory. So every caller builds the memory with `SimulatedMouse::blankMemory(kind, config::kDefaultVendorId, config::kDefaultProductId)`. The discovery tests even keep their own local `blank()` helper for this. I could add a shared test helper instead. But the benchmark and the CLI tests need it too, so the natural home is the service itself. I'm adding an `addMouse(kind)` overload that forwards to the existing one with `SimulatedMouse::blankMemory(kind)`. That relies on `blankMemory` taking the default ids when only the kind is given, which I still need to confirm or provide. I'm also declaring a private `restartLocked(MouseSlot&)`, probably so restart handling lives in one place. Its definition and callers in the source still need a look.

With that in place, the long call at each site shrinks to `addMouse(kind)`, and the discovery tests no longer need `blank()`. A test should check that a mouse added this way, for both I2C and Flash, is found by `FindDevice` with `kDefaultVendorId` and `kDefaultProductId`.